A small EXR file whose header claims an enormous data window makes the scanline decoder allocate memory for the whole window before reading any pixels. One example is a window 262144 pixels wide and 2048 rows tall, which is gigabytes of floats. The decoder should fail such a file as damaged without first reserving memory out of all proportion to the file's size. A regression test should check this.

Today the decoder works out rowBytes from the window's width and channel count, and calls allocatePixels(rowBytes * height) before Imf::RgbaInputFile has read a single row. The header checks accept a wide window when its table of row offsets fits inside the file. So a few hundred bytes can ask for 6 GB as floats, and the allocation happens before the library ever notices the pixel data is missing. The fix is to give memory to the output rows only as their bands arrive. At first I reserve only what the file could plausibly fill: its size times deflate's worst-case expansion, times two for half floats. I then take the buffer at the end.

The band size also needs care. A fixed 32 rows of Imf::Rgba at 262144 pixels wide is itself large, so I clamp the band to roughly 4 MB, with at least 1 row and at most 32. If reaching the next rows fails, decoding returns null, and a null buffer after the loop does too. The test patches the dataWindow max fields of a small RGB file to 262143 and 2047. It resets the largest-allocation tracker and expects createImageAtIndex to fail with kMCImageSourceDamaged, with no single allocation reaching 100 MB.